When memory runs short while the index files are being rebuilt, the program does not fail cleanly. If a worker thread's index build runs out of memory, nothing catches the error on that thread. If the system refuses to start a worker thread, the error comes out of the pool's construction. In both cases the outcome is an abrupt end instead of the program's normal out-of-memory handling.

A rebuild should carry on with whatever threads the system can start. When memory does run out, all work should stop in an orderly way and the main thread should report it as ordinary memory exhaustion.

Today the WorkerPool constructor starts threads with emplace_back in a plain loop. If std::thread's constructor throws std::system_error on the third of four threads, the exception leaves the constructor with two threads already running. Those threads work on a pool that is being torn down, and destroying a joinable std::thread calls terminate. In work(), buildIndex is called bare, so a std::bad_alloc from an index builder escapes the thread function and also ends in terminate. Neither case ever reaches whatever out-of-memory report the main thread gives.

For construction, I reserve threads_ first so that growing the vector cannot itself fail halfway. I then catch std::system_error per thread and stop at the first refusal, keeping the threads that did start. Fewer workers only slow the rebuild down; the tasks are still taken in order. If no thread starts at all and threads was positive, I throw std::bad_alloc, because nothing would ever run the tasks and the caller would wait forever. Treating a refused thread as a memory shortage fits, since that is the usual cause. A pool built with zero threads keeps its current behaviour.

For the builds, a worker catches bad_alloc around buildIndex, marks the task with a new kNoMemory outcome, and signals done_ the same way as for any other finish. That way a waiter in waitFor wakes up. I considered std::exception_ptr to carry the exception across, but an outcome value fits the atomic outcome field already in use, and the only case that matters is memory. Reporting stays on the main thread, which owns the screen. A new throwIfOutOfMemory scans every task; if any ran short it calls stop() so all threads are joined, then throws bad_alloc. The callers that wait on tasks still need to call it after each wait, and any code that switches on Outcome needs a look for the new value.

Tests should pin down three things. An injected bad_alloc in a builder must end in bad_alloc on the caller, with every thread joined. A pool whose thread creation always fails must throw bad_alloc. A pool that starts only some of its threads must still finish every task.